When the cached article list is built for the panel, the item array grows by repeated doubling as each record is added, reallocating and moving items many times for large groups. Since the caller already knows how many records there are, it should be able to set aside that room first.

Today TPanelItemList::Add handles growth inline. When count_ equals capacity_, it reallocs items_ to kFirstCapacity, or to double the current capacity, and throws std::bad_alloc if realloc fails. Nothing else can size the array. So ListCachedArticles, which loops over index.Count() records, pays for a chain of reallocations and copies even though the final count is known before the loop begins. I want callers to be able to reserve ahead. I'll move the realloc step into a private Grow(capacity) and have Add call it with the same doubling rule. A public Reserve(count) then calls Grow only when count exceeds capacity_, so it never shrinks, and a smaller request is a no-op.

The memory still comes from realloc, which keeps FreePanelItems able to release it. Reserving more than ends up added is fine, because only count_ items are touched. Grow sets capacity_ only after realloc succeeds, so a failed reserve leaves the list unchanged. Add's memset and name truncation stay as they are. Reserve(0) on an empty list should probably allocate nothing. ListCachedArticles needs one call, Reserve with index.Count() converted to int, before its loop, and the header needs both declarations. Tests should pin down that after Reserve(n), adding n items keeps the same items_ pointer, that a smaller reserve does nothing, and that doubling still applies past the reserved size.